Several classes manage their own raw heap buffers with new, delete and hand-written destructors: the bitmap writer's pixel buffer, the row time-code sums, and the temporary strings built when splitting or extending paths. This invites leaks and mismatched frees. Buffer ownership should be automatic, and behaviour and failure results should stay the same.

CBitmapFile keeps a uint8_t* pixels_ plus pixelCapacity_. In WriteBitmap it deletes the buffer when capacity falls short of image and reallocates with new (std::nothrow). The destructor exists only to call delete[]. I'll swap both fields for a CArray<uint8_t> used purely as storage, and drop the destructor and the <new> include. CArray takes int sizes, so I first reject an image bigger than INT32_MAX. When capacity is short I Free before Reserve, because the old rows are overwritten anyway and copying them on a grow would be wasted work. Writes then go through pixels_.Data().

The same pattern probably fits CRowTimeCodes' sums_, and the path joins in AddExtension and the screenshot path too. TakePiece should move to a Mid that fills a caller's CString. Tests should check CArray's growth rule, that a failed resize changes nothing, zeroed unused slots and move semantics, plus that Mid leaves its output alone when it fails.